The decode benchmark reports a "peak" column, but that is the whole process's peak RSS so far. It includes the benchmark's own plain decoders and every picture the process has held, so it cannot show whether the video path itself stays within the cache cap given by --cache-mb. I want a memory figure for the video path alone, set against that cap, for each codec. It should cover a demanding access pattern: far frames, stepping back from the end, and playing every frame in order. That way a cache that outgrows its cap shows up in the benchmark.

Today, memory is measured by peakRssMb. It calls getrusage with RUSAGE_SELF and returns ru_maxrss in MB, and that value is printed as "peak", the process peak so far. The same process also runs the sequential "frame decode" timing with plain decoders, and it keeps pictures from earlier codecs. The figure therefore mixes the cached video path with everything else and only ever grows from codec to codec. It cannot tell me whether the video source honours the cap that options carries from --cache-mb.

To isolate the video path, I will run it in a process of its own. Before the parent touches the file for a codec, it forks. The child opens the file with openVideoFile and the same options, then drives source->frame through a hard pattern:
- five far frames at frames * i / 6, clamped to at least 1;
- thirty steps back from the last frame, with the lower bound clamped at 0 so short files do not go negative;
- every frame from 1 to frames in order.
It then reads its own VmHWM from /proc/self/status. Doing this in a child, rather than resetting something in the parent, is the only clean way: ru_maxrss cannot be reset. Measuring in-process after the codec loop would still count the plain decoders.

The child also records VmRSS at its very start, before opening anything. Whatever it inherits from the parent at the fork is in its resident set. Reporting that start figure next to the peak lets the reader judge how much of the peak is the video path. The cap is printed next to both. I parse the status lines with a small helper. It finds the field by prefix, takes the first token after it in kB and divides by 1024, and returns -1 if the file cannot be opened or the field is missing. This is Linux-specific, which is acceptable for a benchmark; elsewhere it simply yields -1.

The result travels back through a pipe as two longs. The child leaves via _exit, so no Qt or static destructors inherited from the parent run twice. The OpenedVideo is scoped so it is destroyed before the write, and the exit status reflects whether the write succeeded. In the parent:
- if the fork fails, or the read returns short (for example, the child crashed in decoding), both values become -1;
- waitpid reaps the child whenever one was started;
- the write end is closed in the parent before reading, so a dead child gives EOF instead of a hang.

The per-codec lines are collected in a list and printed after the legend. This keeps the fixed-width table intact. The header comment needs a sentence on the new figure. I also need to check that the includes for pipe, fork, waitpid, _exit and std::strlen are present.

To check it, I would run with a small --cache-mb on a long file. The video-path peak minus its start should stay near the cap, not grow with the number of frames, and each codec should get one line. A forced failure, such as an unreadable file, should print -1 rather than hang.